The FormatTokenPage tests build their default format parameters with positional brace lists, e.g. ten unnamed values where only the last one matters. These are hard to read and break whenever the parameter struct gains or reorders fields. The tests should set only the fields they care about, by name.

Two tests pass FormatTokenPage::FormatParam as a brace initializer. The first gives only the label "Old name". The second spells out a label, a boolean, an empty list, 6, 10, true, another empty list, 6, 10 and finally 2, all just to get userPinChangeBy set to 2. Nothing there says which value is which field. If the struct changes, the list silently maps values to the wrong fields or stops compiling. The test only reads changeRightChooser and userPinChangeBy, so the other values are noise.

I will default-construct a FormatParam in each test and assign just the field under test: label in the first, userPinChangeBy in the second. That depends on the struct's default member values matching what the long list spelled out, probably the same 6 and 10 limits. I need to check the struct definition before relying on it. The assertions stay the same: the name field shows "Old name", and the chooser shows "Admin" when userPinChangeBy is 2.